The preview logic (body text, windows, tag removal and scroll state) sits in the editor area, yet it concerns dialogue rendering rather than editing. It should live with the dialogue code under a matching namespace, so the structure reflects what it does and non-editor code can reuse it.

The preview refresh is written as plain functions covering body, windows, tag removal and scroll state. It depends on the script vocabulary for hidden prefixes, not on anything editor-specific I can point to. Its header sits at editor/preview.hpp and its code lives in qv::editor, which ties dialogue rendering to the editor. I'm moving it to dialogue/preview.hpp under qv::dialogue. A lighter option would be an alias or a forwarding header left in editor. I'm not doing that, because it keeps the wrong home in place and leaves two include paths.

Every caller that includes editor/preview.hpp or names qv::editor for these functions has to change, and so does the build file that lists the sources. The exact set of callers still needs a look. In this test file, the include and both the opening and closing namespace names change. The test bodies, such as PreviewHiddenPrefixes and the kHeader fixture, stay the same. The unchanged tests then confirm that the behaviour survives the move.